Several bridge functions that take no parameters, such as XPLMGetElapsedTime, XPLMGetCycleNumber, XPLMFindPluginsMenu, XPLMCountHotKeys, TallowbridgeClearDisplay and TallowbridgeClearPrint, quietly accept extra arguments. A script that calls one of them wrongly gets no warning. Each should raise the usual "takes no arguments" TypeError when it is given any argument and should work as before when given none.

Script output is also lossy. Printing a string that contains a NUL byte, or printing non-ASCII unicode, fails today. Stdout and stderr should keep every byte, write unicode as UTF-8, show NULs readably in the print console, and reject non-strings with a clear TypeError.

The no-argument functions are registered as METH_VARARGS, so CPython hands them a tuple that they never inspect, and `f(1)` goes through. For example, the handler for TallowbridgeClearPrint takes `(PyObject*, PyObject*)` and just returns 0. I can switch these entries to METH_NOARGS. CPython then rejects extra arguments itself, with the standard "name() takes no arguments (1 given)" message, and the handler signatures stay the same. That is better than adding an empty PyArg_ParseTuple to each handler, because the message names the function without any extra code. The XPLMProcessing and TallowbridgeUtilities tables are mine to change. XPLMFindPluginsMenu and XPLMCountHotKeys need the same change in their modules, which I still have to check.

The stream catchers, PY_PrintStdout and PY_PrintStderr, parse with "s". That format refuses strings containing a NUL. In Python 2 it also pushes unicode through the default encoding, so `u'\xe9'` fails. Even if parsing got past that, BM_WriteToLog and BM_WriteToLog2 take C strings and would stop at the first NUL. I plan to parse the argument as "O" instead. BM_EncodedBytes turns it into a byte string: bytes pass through, text is encoded as UTF-8, and anything else raises "expected a string, got <type>". I then read the buffer with its length and write it through length-aware writers. I prefer this to "s#" because I want one clear rule for text and one clear error for non-strings, not whatever the parser's default encoding does. The print console still takes C strings, so a ConsoleText helper renders each NUL as a visible "\0" placeholder. Both catchers share a single template that differs only in which file writer it calls.

Some edge cases matter. The bytes reference has to be released on every path, including when BM_StringBytes fails. The host calls should go through BM_RaiseInstead, so a C++ failure becomes a Python exception rather than escaping. I'm wrapping TallowbridgeDisplay and TallowbridgePrint the same way.

The tests should check several things for each function: that one argument gives the exact "takes no arguments" text, that a bare call is still accepted, and that no error is left pending. They should also check concrete return values, such as 0 from XPLMCountHotKeys and TallowbridgeClearPrint. For the streams, the new output-file bytes should be "a\0b\n" followed by the UTF-8 for é, and the log should receive "c\0d\n" intact. The pending print text should show the NUL placeholder, with each write as its own item. Finally, `sys.stdout.write(5)` should raise TypeError with the expected message.